A handful of statements in the session command handlers run past the project's line-length limit. These include the test-pay error throw, the one-line order listing, and the pool polling loop's status check. The same problem shows up in a few engine files. This makes the code awkward to read and review, and it trips the formatter. These lines should fit the limit without any change in behaviour.

The overlong lines sit in three places in the session file. One is the `throw engine::EngineError(...)` that picks between `*o->error` and a "the order did not complete (...)" message. Another is the stream expression that prints one order per line with its id, title, KAS amount, status, optional error and UTC time. The last is the loop-exit condition in `Session::pool`, which checks `rec`, `rec->order` and whether the join status is still `Pending` or `Joining`. Each is a single statement that overruns the column limit. The fix is to rewrap each one the way the formatter would. I break the ternary after its second operand with the colon aligned under the question mark, I continue the `<<` chain on the next line, and I break the `||` chain before the parenthesised status test.

I considered pulling the status test into a helper, since the same Pending-or-Joining check also shows up in `ClaimPool::join` and `ClaimPool::tick`. I'm not doing that here. The goal is a whitespace-only cleanup, so the engine files (pool, accounts, orders, outbox) get the same kind of rewrap. Tokens, operator order and string literals must stay exactly as they are. A test cannot pin down formatting, so the real check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.